The code that sizes the numeric labels rounds the digit width and gap to whole pixels with hand-written casts, such as adding 0.5 or 1.0 before truncating. This is hard to read. Worse, the gap comes out one pixel wider whenever the scaled gap is already a whole number. The wanted outcome is clearly whole-pixel sizing that still keeps every digit's strokes on the same pixel columns.

In drawDigits the width is currently `static_cast<float>(static_cast<int>(height * DIGIT_WIDTH + 0.5F))`, a home-made round-to-nearest. The advance adds `static_cast<int>(height * DIGIT_GAP + 1.0F)`, which is meant as a ceiling but is not one. When height * DIGIT_GAP is exactly integral, it gives one pixel more than the ceiling. The adding and truncating also happens in float, so a value just under one half can be pushed over by the addition. Both forms truncate toward zero, so they only behave as intended for positive heights, and that is what callers probably pass.

I will use std::lround for the width and std::ceil for the gap. Each says what it does, and both stay whole numbers, so every digit's lines stay on the same pixel columns. I will add a comment saying so and include <cmath>. Wherever the gap is exactly integral, the digit spacing shrinks by one pixel; elsewhere the sizes should not change. A test should check that width and advance are integral for several heights, including one where height * DIGIT_GAP is a whole number.